Quaternion rotation of a vector is a hot path, and its throughput is limited by the vector shuffles it performs. I want the four-lane `Rotate` reorganised so that fewer shuffles sit on its longest dependency path. The results must stay bit-for-bit identical to the written-out component formula, for both unit and non-unit quaternions. There should also be a test that would catch any drift in rounding, because callers rely on exact results.

Right now `Rotate` builds `p` from an 8-byte load of (x, y) joined with z, and an empty asm stops the compiler from splitting it. It then derives every other order by shuffling: `yzx(p)` for t, and for u x t it shuffles t again with `yzx(t)` and shuffles the result with an outer `yzx`. Each shuffle lengthens the chain. My plan is to build v's yzx order directly, with a second 8-byte-plus-single join starting at `&v.y`. Under SSE2 I use `_mm_loadl_epi64` and `_mm_load_ss`, because those already clear the upper lanes and the compiler would otherwise clear them a second time. For u x t I keep `c = q*pYzx - qYzx*p`, so that `t = yzx(c)`. I then use the plain form `qYzx*c - zxy(q)*zxy(c)`, which takes t's two orders straight from c. A further `yzx` on t and on the result would be the alternative, but that adds steps to the path.

Rounding should not change. Each lane still forms the same two products in the same order, for example u.y·t.z − u.z·t.y, and then subtracts t·w and scales v by the scalar squared length. I still need to confirm that `Cross` subtracts in that same order. The test should compare the result with memcmp against the formula written out with `Cross`. It should cover many random non-unit quaternions, with components scaled by powers of two over a wide exponent range so that cancellation and magnitude differences show up. A fixed seed keeps it reproducible.